In a tree grid, expanding every row is slow and memory-hungry on large data: the tree view keeps an expanded mark for every row, including rows with no children, and each mark costs about as much as the row itself. Childless rows should stop costing the view anything. Asking whether a row is expanded, expanding or collapsing one, and expanding or collapsing all should still behave as before, announced per row in row order. Setting text cells from a temporary string should not copy it either.

Today `flags` sets `Qt::ItemNeverHasChildren` only when the model is not a tree. In a tree every row may therefore have children, so the view keeps its own expanded mark for each one. My plan is to add `rowHasChildren`, answered from the child lists (`childCount`), and set the flag for tree rows with no children too. The view then keeps no mark for them. Their mark moves into the model as a `QVector<bool>` named `leafOpen_`, exposed through `leafExpanded`/`setLeafExpanded` with bounds checks. It has to stay aligned with the rows, so `insertRow`, `appendRow` and `deleteRow` must update it, and `buildChildren` clears it on every refill. Until the child lists are rebuilt after rows are inserted into a tree, `childStart_` has the wrong size. In that case `rowHasChildren` must answer true so nothing is wrongly treated as a leaf. I also add an rvalue `setText` that moves a non-null string straight into a text store and otherwise falls back to `setCell`.

The view needs matching `isExpanded`/`setExpanded`/`expandAll`/`collapseAll` that consult the model for leaves. `expandAll` blocks the base view's signals, marks the leaves itself, then emits `expanded` in row order for each row not open before. The base members are probably not virtual, so callers going through a base pointer still need a look. Tests should pin down the following: after `expandAll`, a leaf reports expanded; signals fire once per newly opened row, in order; `collapseAll` emits `collapsed` for leaves; a refill clears the leaf marks.